Shift+Tab in the learner window does not fire event 1009 when the key is released, while a plain Tab does. Scripts that react to 1009 therefore miss focus moves made backwards. Every Tab release, with or without Shift, should fire 1009 exactly once, and a Tab press should not fire it.

Today the eventFilter of THauptfenster fires EreignisAusloesen(0, 1009) on a KeyRelease only when key() is Qt::Key_Tab and the event is not an auto-repeat. Qt reports Shift+Tab as its own key, Qt::Key_Backtab, so that release never matches and the event is lost. I plan a small helper that treats both keys as Tab and use it in the release check. A check on the Shift modifier would not work, because the key code itself differs. TasteGedrueckt also has to stop after it raises its key-number event for a Tab press. Tab moves the focus and types nothing, so it should not go on into the loop over text(), which for Tab probably carries a control character.

The test builds three pages and shows the window. It then runs both cases: Key_Tab with no modifiers, and Key_Backtab with ShiftModifier. For each it clears the log first and counts how often exactly "event 0 1009" appears. Checking for a count of one pins down both claims together: the release fires once, and the press adds nothing. A plain "contains" check would miss a duplicate.